The stream-form test helpers and the tests that use them all call their form description by the bare name `spec`. The name is generic: it does not say that it describes a stream form rather than a chunk, and it can clash with other names in scope. Every local, parameter and doc comment that holds a form description should use one clearer, consistent name across the helpers, the stream tests, the file tests and the bench. No test may change what it checks or how it behaves.

The shared test helpers describe a block stream with a `FormSpec`, which holds a tag, payload and header block types, a chunk size, an optional chunk count and a vector of `ChunkSpec`. `BuildForm` takes one as `spec` and writes it out. `FormOf` builds one in a local `spec`. The doc comment on `BuildForm` refers to the stream form "`spec`" describes. The tests copy the name: the empty-form test, the refusal lambdas built by `withSpec`, the tag test and the stored-length test all use a local `spec`. So do the file tests and the `Form` method of `Bench`.

With `ChunkSpec` in the same header, the bare name `spec` does not say which kind of spec a variable holds. It is also a short, common identifier that could plausibly shadow or collide with something else in these translation units, such as a fixture member, a helper or a name a shadowing warning would flag. I still need to check which of these, if any, is the trigger. Either way, `formSpec` names the type it holds and removes the clash. The alternative is to rename only where a clash occurs. That would leave two names for the same idea across the test files, and a reader moving between `BuildForm`, `FormOf` and the tests would have to map one onto the other. A single rename everywhere is simpler.

The change is purely mechanical, but some places need care. The doc comment on `BuildForm` quotes the parameter name in backticks, so it must follow the rename or it will name a variable that no longer exists. In `RefusedInputsAreFailures` the lambda captures `edit` and declares its own local, and the same shape appears in `HoldingForm` and `Bench::Form`. The local, the call to `edit` and the call to `BuildForm` must all change together. In `StoredLengthsAreBoundedByTheChunkSize` the same variable is used again after the `longer` form is checked. It is mutated through `chunks[0].storedLength` and `ciphertext.resize(10)` and then rebuilt inside the `Catch` lambda, which captures by reference. Every one of those uses has to change, or the build breaks. The separately named `longer` stays as it is.

Beyond the helper header, the stream tests, the file tests and the bench harness, I should search the project for any other caller that declares a `FormSpec` named `spec`. Any such caller should be renamed too so the convention holds everywhere. I should leave alone unrelated identifiers that merely contain the word, such as the `withSpec` lambda, and the field names of `FormSpec` itself.

No new test is needed, because behaviour must not move. The existing tests are the check. The empty form with a chunk size of 4096 still decrypts to zero bytes remaining. The tag test still accepts `ANOTHER_TAG`. The stored-length test still sees `OtherMessage` thrown and a single request for `longest` bytes from the counting contract. The file test still leaves an empty output. These should all pass as before, and the build should be free of any new warnings, with the strictest warning settings the project uses.